When the CBOX sits on a machine with several serial ports, nobody can easily tell which one it is on. Today the command-line tool only talks to the one port already configured, so the operator has to guess, set a port, try a command and repeat. I want `rotor find [DEVICE...]` to ask the given devices, or every serial port not in use, whether a CBOX answers, and report for each one what came back. It should give a clear exit status. I also want `rotor ports` to list the machine's serial ports, so the operator can see what exists before choosing one.

Today every subcommand in the Subcommands table declares an exact number of positional arguments. runSubcommand compares positional.size() with that number and refuses anything else with "takes no argument" or "takes one argument". After the argument checks it builds a Run from the parser, and Run works against the single configured port (selected by --port or --device). A search over many ports fits neither rule. find needs zero or more device names, and it must not be tied to the configured port at all.

For the argument count I am making -1 mean "any number" and guarding the comparison with sub->positional >= 0. The existing refusal messages stay as they are, because they are only reached when a fixed count applies. The table gets two entries. find takes "[DEVICE...]" with -1, and its description says it queries all ports at once, waits at most 4 s, may disturb DTR and RTS, and exits 0 when a CBOX answered and 1 when none did. ports takes nothing. I also add a line to the exit-status part of subcommandHelp, because find's 0/1 meaning differs from the general table, where 1 and 3 mean something else.

I could have bent Run to loop over ports, but Run's whole shape probably assumes one opened link and the port-related exit statuses. So the dispatch goes in a small runPortSearch, called after the goto angle check and before Run is constructed. It returns nothing for other subcommand names. For find and ports it refuses --port, --device and --json with a usage error such as "--device is not for 'find'", since choosing a port makes no sense when the command looks at every port. The actual work lives in runFind and runPorts in a separate find command unit. There the probing can probably share code with the Port menu's new "Find the CBOX…" action, which sends the same "?" query. That sharing still needs a look.

There are several edge cases. With no DEVICE given, find must skip ports other programs hold. A device that does not exist must be reported as "could not be opened: no such device" rather than aborting the whole run. Stray noise before a valid reply should still count as a found CBOX. A reply from some other identifier must be shown as "something else answered" with the bytes escaped, and it does not count as found. Since all ports are asked at once, the total time must stay near 4 s however many ports there are.

The tests should use placeholders for the simulator device and a silent pseudo-terminal, substituted into both the arguments and the expected output. The cases to pin down are these: the box found beside a silent port, reported with its position and READY, exit 0. No box at all among a silent port and a missing device gives exit 1. A box behind noise gives exit 0. A foreign identifier gives exit 1. --device given to find gives exit 2 with the usage message. For every find run, the elapsed time should stay under 5 s.